The BM_Calculate benchmark registers extra 10'000 and 1'000 size cases, crammed onto one line after the 100'000 case. They lengthen every benchmark run and clutter the list. The registrations should go back to one case per line, ending at {100'000, 1, 1}.

BM_Calculate is registered with a chain of Args calls. After {100'000, 1, 1}, the same line also carries {10'000, 0, 1}, {10'000, 1, 1}, {1'000, 0, 1} and {1'000, 1, 1}. These read like cases that were probably added while the pairwise merge in the other file was being tuned. That merge code is now being reworked around a templated MergeEveryPair, with a one-by-one path and an AVX path for x86-64. I am not relying on the extra small sizes to judge that rework. They add runtime to every benchmark pass, and packing them onto one line breaks the one-case-per-line layout the rest of the list uses.

I drop them rather than splitting them onto their own lines. The remaining cases still cover each flag pairing at 100'000. BM_SummaryReport and BM_Total stay as they are. Nothing here needs a test, but the benchmark binary should still build and register every remaining case.